Several sources no longer match what the project's automatic formatter produces. Running the formatter leaves stray whitespace edits, and a formatting check would flag these files. Bring them in line with the formatter's output so future diffs stay clean, without changing any behaviour.

Identifier's comparison operators are written with a space before the parameter list, as in "operator< (". The formatter rewrites only the two plain less-than overloads, for Identifier and for StringRef, to "operator<(". It probably handles a bare "<" differently because it could start a template argument list. It leaves "<=", ">" and ">=" alone. The same run tightens brace initialisers such as the markerCases table, the set in the FlaggedIdentifier test and the returns in parseIdentifierText, and it drops the space in "! condition" inside pumpMessagesUntil.

I could hand-edit all the operators to look uniform, but the formatter would just undo that. The goal is for the formatter to report nothing, so I accept its output as-is, even though the asymmetry looks odd. Every edit is whitespace, and comparisons still go through name. The existing comparison, hashing and ordering tests should pass unchanged. Running the formatter again should produce no further edits, and any other files it touches still need a look.